The shell object that drives the main window still reaches the user through a process-wide message hook. It also owns its settings in a way that ties load and save to object lifetime, and it pulls headers from app-level folders. Because of this, the shell, the index-server client and their tests all depend on global state and on the app layer. The task is to make the shell take its means of asking the user from whoever builds it. Its settings should be plain values, loaded at start and saved at shutdown. The shell should only depend on shared or transfer modules, so it can be tested and reused without hidden globals.

Today TMainForm holds GUIOptions and connectionOptions behind unique_ptrs. It creates them in the constructor body and resets them in the destructor, so how they load and save is probably bound to those objects' own construction and teardown. Its yes/no and error questions go through free helpers from app/MessageHelpers. Those reach a global prompter that tests install with setPrompter. This coupling is why DialogPrompter needs a TMainForm reference and why the index tests register themselves globally.

I'll have the constructor take a Prompter& (not owned) and keep it as a reference member, exposed through prompter(). The options become plain members, initialised from GUIOptionsStore().load() and connectionOptionsStore().load(). The destructor saves them explicitly through the stores, after actions_->discardAll(). The accessors return the members directly. Sessions and workers copy them when they start, and the option dialogs edit the live ones. I'm choosing injection over keeping the global because the prompter can be null or absent in core code such as IndexCaller. Passing it explicitly also makes "nobody is told" an expressible state.

The includes move to their new homes: common/UpdateIndexUrlStore.h, transfer/ActionsList.h, common/Prompter.h. A forward declaration of Prompter is enough in the header. Every construction site needs updating, and so does the main-window test, which now builds a DialogPrompter first. DialogPrompter drops its shell reference and exposes a modalStateChanged callback instead. Whoever builds the shell probably still has to hook that callback up to setModalState. Tests should pin down three things: a shutdown still saves the window and the options, requireSessionTab and requestClose route their questions to the given prompter, and index failures reach the prompter in IndexCaller.